The static evaluation errs the same way again and again in positions with the same pawn structure, and the search has no means to learn from it. Deep results keep showing how far off the evaluation was, and then that knowledge is lost. I want the engine to remember, by side to move and pawn structure, how far search results have landed from the static evaluation, and to apply that to later evaluations. The feature can be switched on or off, and clearing the hash table must wipe what was learnt so that a cleared engine searches exactly like a fresh one.

Today both `Node` and `QuiesceCaptures` take their static evaluation straight from `StaticScore`. That uses `TaperedEvaluate` unless the tapered evaluation is off or `s.LevelSearch` is set. `Node` stores the value in `s.StaticEval[ply]` for the improving test and then sharpens it with the table's bound. Nothing ever compares the search's final score at a node with that evaluation, so an error the evaluation makes over and over in one kind of pawn structure is never corrected. The histories and counter moves learn from the search, but the evaluation does not.

I plan a small table of `std::int16_t` in `SearchState`, indexed by side to move and by a multiplicative hash of the pawns' key, taking the top `kCorrectionBits` bits. The tapered evaluation already computes a pawn key for its structure cache, so I only need it to record that key in `s.EvalPawnKey`. A wrapper, `CorrectedScore`, calls `StaticScore` first, which sets the key, and then adds the entry. It also leaves the entry's address in its `correction` reference parameter, so the node can update the same slot later without hashing again. It only corrects when the tapered evaluation is in use and `LevelSearch` is off. That is the only case where the key is fresh, and it keeps the weakened level search plain. Quiescence reads the corrected stand-pat but never learns from it, because its results are too shallow to trust.

Entries are kept in eighths of a centipawn and clamped to 96 centipawns. A single update is limited to an eighth of that limit and scaled by `diff * depth / 2`, so deeper results count for more. I use a gravity form, `h + step - h*|step|/limit`, rather than a running average. It lets the entry drift toward the difference without a separate counter, and it never leaves the limit. That matches how the histories are already kept within bounds.

Some edge cases matter. Mate scores are skipped because the difference would be meaningless. A bound that does not show the evaluation was wrong teaches nothing. A lower bound at or below the evaluation, or an upper bound at or above it, is therefore ignored. Nodes in check have no static evaluation, and their pointer stays null, so nothing is learnt there. At a fail-high I learn only inside the block that updates the counter move, which is probably the quiet-move path. At the end of the node I learn only when the best move is missing or is neither a capture nor a promotion, because a tactical best move says little about the evaluation. The staticEval passed in is `s.StaticEval[ply]`. That value is already corrected and is taken before the table's sharpening, so the update follows the remaining error.

Other code has to change too. `ForgetOrdering` must zero the new table alongside the histories, so that clearing the hash table forgets it. Otherwise a later think would differ from a fresh one. The `Techniques` switch ships off by default until it shows a clear gain over plain evaluation. The tapered evaluation needs the extra line that records `EvalPawnKey`.

The test should pin down that clearing wipes the learnt state. It searches a middlegame to a fixed depth from fresh, then searches two unrelated positions, clears, and searches the middlegame again. The node counts must match exactly. This catches any learnt table that `ForgetOrdering` fails to reset. It only exercises the correction table when `EvalCorrection` is switched on, but it also guards the histories.